When the form loads, it never checks that Excel and a PDF printer are present. Startup carries on without them, so they only fail later, during use. The load sequence should check both and end the program before the window appears if the engine is missing.

Form_Load runs its startup steps through trap.step with numbered labels. Slots 156 and 158 exist only as a comment placeholder, so nothing checks the environment. The app shows its window even on a machine where the spreadsheet engine or the PDF printer is absent, and the failure surfaces later in a confusing place. I will fill those two slots with real calls: one checks the engine through m_services.engine, the other checks printers through m_services.printers. Both take ui so they can report to the user. I am putting them in a separate environment-checks unit rather than inlining them in Form1. That keeps the form thin and lets the checks be tested against fake services.

Keeping each check inside its own trap.step preserves the numbered error reporting the rest of Form_Load relies on. Running them last, after the frame enabling, matches the existing slot order. The missing-engine path has to terminate before the form is shown. I need to confirm that exiting from inside trap.step behaves cleanly. What a missing PDF printer should do still needs deciding, probably a warning rather than exit. Tests should pin down each outcome with fake engine and printer services.